A timer whose callback kills or destroys its own timer is not reliable. The thread can reach the callback before the Timer has finished recording that thread. Kill_event then may not recognise it is being called from the callback, and the thread is neither detached nor joined properly. Self-kill from the callback must always work as the header promises.

Today Set_event stores shared_ and then move-assigns a std::thread into thread_. The thread starts running before that assignment completes, so thread_ is being written while the thread may already be going. Kill_event decides whether the caller is the callback by comparing thread_.get_id() with the current id. If the first callback kills the timer before the assignment lands, thread_ is still empty. The check then fails, nothing is detached, and the assignment can then overwrite an object that is being destroyed. I make the thread wait on a started flag in Shared until Set_event has finished with its members. After that flag is set, Set_event touches no member.

I also stop reading thread_ to detect the caller. The thread records its Shared pointer in a thread_local, and Kill_event compares that with shared_.get(), which ties the check to this timer's state. The header should state that Set_event and Kill_event are never called on one Timer from two threads at once. A test should kill, and also destroy, the timer from its first callback and see the thread end cleanly. A kill from another thread should still join.